In the contract payment window (frm合同付款处理), attaching a picture through Command9 when the disk runs out of room partway through copying it is not handled properly. The user should get one message in the program's own words. It should name the picture folder and say that the disk is full or the file is too large for it. No row should be added to the attachment grid, and no copy of the picture, whole or partial, should stay in the folder. Without this the record points at a broken file and the user does not know why.

When a picture is added, the window copies it into the folder given by frm合同付款处理::pictureFolder() and adds a row to MSFlexGrid4. I still need to check what the copy path does when a write comes up short. Probably it returns a generic or library error. It may also leave a truncated file, or a leftover work file, beside the others, and it may add the row anyway. The other suites I am touching (the workbook exports, the VAT interface file) already expect the same wording, "磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试". So this window should use that cause as well, framed as "图片副本无法写入文件夹【…】…没有添加这份资料！", with the folder in native separators.

The copy has to be written aside and only put in place once it is whole. Anything written before the failure must be removed, and that covers every copy the window makes for the picture, since there may be more than one. The row must only be added after every copy has succeeded.

For the test I use the same limited-disk helper in test support that the other suites include, capped at 4096 bytes. The source must be a 1200×800 picture with varied pixels, so the saved JPG is certainly larger than that limit. I save it as 现场.jpg to keep a non-ASCII name in play. The test records the folder listing, including hidden files so stray work files are caught, before clicking. It then asserts that the prompts are exactly the one message, that the grid still has only its header row, and that the folder listing is unchanged. The helper's scope ends before the assertions, so the checks themselves run with the full disk available.